Products of a property point at item numbers, but the item register is not a real part of the schema. Products recorded earlier carry numbers that name no item, nothing checks that a product's item exists, and the product lookup lists every item, deleted ones included. The item register should become a real table that products must reference. Each old dangling number should turn into an item of its own, so no product is lost. The lookup should offer only active items, while a deleted item still names the products already using it.

Today the product tests have to work around a missing item register. The grouped product test saves products with item number 7 even though no such item exists. It then checks that `citens_propriedade` gives a null description. Only after that does it create an `itens` table by hand and insert row 7, to show the description appears. The form reads an item's description and unit through the `item_propriedade(?)` routine, because that routine works whether or not the register exists. Its lookup lists everything in `itens` with no filter. So a product can point at anything, and a deleted item is still offered.

I want `itens` to be part of the schema, with a code and a status, and a foreign key `fk_itens_propriedade_item` from `itens_propriedade.iditem`. The hard part is data already in the field. Properties have products whose numbers name no item. Adding the key would either fail or force me to drop those rows. Instead, schema script 120 will contain an `execute block` that creates an item for each such number before the key is added. It should be named "Item N" after the number, given codes that continue after the highest existing code, and marked active. A number shared by several properties has to become a single item, and I am not sure a number of 0 is handled right, so it belongs in the test. Dropping the rows would lose history, and a nullable key would hide the problem. Creating placeholder items keeps every product and leaves the user free to rename them later.

For the lookup, I am moving the query into `Propriedades::consultaItens()`, which filters on `status=1`, and the form will use it. That lets a test run the exact query the lookup runs. I will also point the form's `item()` helper at `itens` directly. Deleted items stay in their table, so `citens_propriedade` still names them.

In the existing test I now insert a real item ('Leite', code 1) and use its id. The null-description step and the hand-made table go away, because the key makes an unknown number impossible. The rename of the scratch `itens` table to `linhas` in the export test is tied to this: that name is now taken by the schema.

One new test should cover active-only behaviour. It creates two items, links a product to the second, then marks that item with status 0. It checks three things: the lookup returns only the first item, the product still reads "Cera", and inserting a product with a made-up item id throws `ErroBanco`.

The second new test should cover the migration. A fresh test database already has the key, so I drop the constraint, insert products with dangling numbers, and run the block. I find the block by scanning `Esquema::scripts()` for number 120, splitting it with `DivideScript`, and taking the command that starts with "execute block". That way I run the shipped text rather than a copy. The mix should include:
- one dangling number shared by two properties;
- the number 0;
- one real item with code 4;
- a second, different dangling number.

After running the block, the test lists every product joined to its item, with code, description and status. It pins the exact list: the real item keeps code 4, the new items get codes 5 to 7 with their "Item N" names, and all are active. Re-adding the constraint at the end proves the key holds over the converted data. I still need to check that the block assigns the codes in the order the test expects.